Bilevel (one-bit) images come out of the optimiser no smaller than flate makes them, even though fax-style coding usually shrinks them much further. JBIG2 is only wanted when the output is PDF 1.4 or newer. Older files must keep to filters their readers understand, so they stay valid.

In WriteObjects I build one TShrinkRequest per object. It carries BaselineJpeg and IsContent, but nothing about the output's version. So the shrinker can't tell whether JBIG2 is acceptable. The bilevel coding it is getting needs that answer per request. I work it out once from OutputVersion() before the loop, not per object. The test is that the string has at least three characters and either the major digit is above '1', or it is '1' with the minor digit at index 2 being '4' or higher. A short version string therefore means no JBIG2, and falling back to the older filters is the harmless side. The result is passed as request.AllowJbig2, which sits next to BaselineJpeg.

The request struct needs the new field, defaulting to false. The shrinker passes it to SmallestBilevelForm. Tests should pin down that "1.3" yields no JBIG2 filter, "1.4" and "2.0" permit it, and an empty version string keeps JBIG2 off.